Our IM client answers the messages it is handed, yet the service cannot tell that. So it cannot keep a message until the client answers it, and a message already answered may be handed over again at the next sign-in. On sign-in and on every reconnect, the client should tell the service that it answers what it is handed. The service must hear this before the groups or the initial presence deliver anything. Sign-in must still succeed on a server without that service.

Today restore() runs after sign-in or a reconnect. It asks the group domain for the list of groups and rejoins them, then sends the initial presence, which releases stored offline messages. The stream counts as up once every group has answered. Nothing in that sequence tells the chat domain's service that this client answers what it receives. The service only keeps messages for a client that has said so, and it has to know before anything reaches the client. So the declaration has to be the first request, and the group join should start from its reply. Sending it alongside the join or after the presence would let deliveries arrive too early.

I'll split restore() in two. The existing group logic moves into joinGroups(). restore() first sends an iq set to addressing().chatDomain with a keeping element in kKeepingNamespace. Its callback ignores the answer, because a server without the module replies with an error and sign-in must carry on regardless. Clients that don't set credentials.answersStoredMessages go straight to joinGroups(). For the test: a message answered once should not come back when bob signs in again.